Several of the library's unit test files each keep private copies of the same small helpers. Each has its own file-size-limit guard for provoking write failures, a directory-listing routine built on opendir/readdir, a way to build a KGL_Vector from a few numbers, and an LF-to-CRLF converter. The copies differ only in name and small details, so a fix to one does not reach the others, and each file carries extra system includes. The KFL results tests should use one shared set of these helpers, with the same behaviour as now and no test expectation changed.

Right now the results test file defines a `FileSizeLimit` class in its anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count and restores both in the destructor. The file also has `directory_listing`, which reads a directory with opendir/readdir, drops "." and "..", sorts the names and joins them with newlines. It has `vector_of`, which fills a KGL_Vector from an initializer_list of doubles. In AllFlaggedRoundTripWithCrlf it inserts '\r' before every '\n' by hand to make the CRLF variant of the written file. The link, kprb and material test files hold near-identical copies: `LinkFileSizeLimit`, `KprbFileSizeLimit`, `entries_in`, a three-argument `vector_of`, and a `crlf` function.

I want one shared test header that all of these files include, so each helper lives in one place. It offers `FileSizeLimit` under that exact name, `sorted_entries(dir)` returning the sorted names without "." and "..", `doubles({...})` returning a KGL_Vector, and `crlf(text)`. In this file `directory_listing` stays, since its newline-joined format is this file's own choice. It now only joins what `sorted_entries` returns, and the material file joins the same list with commas. I prefer a sorted vector of names as the primitive over a count. Counting is just `.size()`, so the link and kprb files' `entries_in` callers can probably switch to it, though those call sites still need a look. A helper that returns preformatted text would force one separator on every file.

`vector_of` becomes `doubles`. The initializer_list form is the general one. The link file's fixed three-argument version falls out, and its callers pass integer literals like `{1, 2, 3}`. Those are constant expressions that fit in a double, so brace initialisation of an initializer_list<double> accepts them without a narrowing error. The CRLF loop in the round-trip test collapses into a `crlf(read_file_bytes(...))` call handed to `write_file_bytes`. That keeps the test's meaning: the same bytes with CR before each LF, checked for both the plain and CRLF files.

The file-size guard has the subtle edge cases. It has to keep ignoring SIGXFSZ while the limit is active, or an over-limit write kills the test process instead of failing with an error. It must restore both the old limit and the old handler on scope exit. It also has to keep working when tests run as root, where permission bits would not stop the write. The shared version has to keep that exact behaviour. Any tests further down this file that construct `FileSizeLimit` should probably then resolve to the shared class unchanged, because the name is the same.

Once the local helpers go, the includes that only served them can go too: `<algorithm>`, `<csignal>`, `<vector>`, `<dirent.h>` and `<sys/resource.h>`. I keep `<cmath>`, `<string>`, `<sys/stat.h>` and `<unistd.h>`, since other code in the file may still rely on them; I should check before dropping anything more. The header has to pull in what its own declarations need, such as KGL_Vector, rlimit and the signal functions. The shared helpers probably also need `static` or `inline` linkage so several test translation units can include them in one binary, and the test build must see the header.

No new tests are needed. The existing ones are the check. The two-row record and ValuesNeedComputedAndAFlag must read the same values. The directory listings must list the same sorted names. The CRLF round trip must still read both files back identically. The kprb failed-write test must still see KFL_ERROR_FILE_WRITE under the 1024-byte limit and keep the old file. If every expectation holds unchanged, the consolidation is faithful.